The SOCKS5 handshake can keep its connection alive after the `open` call has finished. If a step fails while a receive is still pending, the completion held by the connection holds the handshake, and the handshake holds the connection. The connection and handshake never get freed. Once `open` is done, the connection should be released normally, and no later step should keep it alive.

Today `Handshake` stores a strong `shared_ptr<platform::Connection>` in `conn_`. Every `send` and `read` calls `conn_->send` or `conn_->receive` with a completion, and each pending completion carries a copy of the handshake. That makes a loop: the connection owns the pending completion, the completion owns the handshake, and the handshake owns the connection. On success the chain finishes and unwinds. After a failure, though, a receive can stay queued in the connection. Then nothing outside still refers to the pair, and it leaks.

I am changing `conn_` to a `weak_ptr`. `open` already owns the connection until the call finishes. So in `send` and `read` I lock it first, and if the lock fails I return quietly, since no one is waiting for that step. The constructor takes the pointer by const reference, because it no longer stores a strong copy. I am not adding explicit cancellation or clearing the completions on failure. The weak reference breaks the loop whichever way the call ends, without needing the connection to support cancellation. The header comment needs updating to explain this ownership.

It is worth checking that `open` really holds the connection for the whole handshake. Otherwise a live handshake could stop silently partway through. A test should fail a step while a receive is pending, drop `open`'s reference, and check that the connection is destroyed. It should also confirm that a normal handshake still completes.